The zodiac sheet already takes anniversary dates from 1600 to 2400. The designer's project file still refuses some of those years, so a date the sheet accepts can be turned down in the designer. Both should accept the same years. The year 2401 should still be refused.

This test refuses project files with a bad "ore.anno". Its out-of-range case is the year 2201, which means the present upper bound is below that. The zodiac sheet now takes years from 1600 to 2400, and its error text says so. The designer has to take the same span. Otherwise an anniversary carried over from the sheet, such as 21/12/2400, shows a refusal under the dates or the year. So the validation of ore.anno, and probably of the day list, needs its bounds aligned at 1600 to 2400. I still need to check where the loader keeps those limits.

In this file the refused-year row moves to 2401, just past the new end, so the test still checks that the upper limit is enforced. The year-with-decimals row stays as it is. The shell test already carries 1700 and 2400 dates into the designer and expects empty giorni_errore and anno_errore labels. A 1600 row might also be worth adding here, to fix the lower end.